When a trace is run with a structure of a different kind than the trace type expects, such as a BST tree passed with the "avl" entry, nothing stops it today. The builders and extras for that entry would then treat it as their own kind. Such a mismatch should be rejected with an error before anything is written to the output, and the structure should be left exactly as it was.

EjecutarTraza takes a structure, a trace-type entry found by BuscarTipoTraza, the operations and a JSON writer. The entry's builders and extras assume the structure is of the entry's own kind. If a caller passes a TArbolBST with the "avl" entry, an operation like "fib:3" reaches code that treats the tree as something it is not. I want EjecutarTraza to check the kind first and throw std::logic_error, since the mismatch is a programming error and not bad user input. The check has to run before the writer emits anything and before staged reporting is turned on, so a rejected call leaves no trace.

The test should build a BST with one node and open a TEscritorJson on a tmpfile. It expects the throw, then checks that ftell on the file is still 0 once the writer is closed. It should also check that MostrarEtapas is still false and that NumNodos is still 1. The test file needs <stdexcept>. How the check identifies the kind still needs a look in EjecutarTraza and the entry table.